Many POP3 test files each build their own session against a local server. Each one creates a TCP client and then sets host, port, user, password and reply timeout by hand. The copies have drifted apart: some set a reply timeout and some don't, and usernames and passwords differ. I want a single shared way to get a session for a local test server, so that a change to the defaults happens in one place.

In this Dovecot test, MakeSession builds a TKelPOP on a PosixTcpClient with a default EventPump. It sets Host to "localhost", Port from server_.Port(), UserId "bob", the given password, and ReplyTimeoutMs 20000. Near-identical builders live in the STLS, pipelining, hostile-server and CP1251 tests, plus a MakeSession in the login-script support header. The STLS one also sets a 10000 ms connect timeout, security and a certificate pin. The hostile-server tests use 500 ms, or no reply timeout at all.

I'm replacing all of these with one helper that takes a port and a struct of designated-initialiser options: host, user, password, security, pin and replyTimeoutMs. Each test then states only how it differs from the defaults. Here that is host "localhost" plus the password. This file then no longer needs the posix_tcp_client include. The shared helper's defaults need checking: user "bob", a 20000 ms reply timeout and the connect timeout the STLS tests relied on. If they differ, these tests' behaviour changes. The existing Dovecot tests already cover this, so they should still pass unchanged.